Connecting to older SQL Server installations (SQL Server 2000, or servers that force encryption) often fails because the preferred ODBC driver cannot load or breaks off in the TLS handshake. Users only see "无法连接…" and have no way forward. When a second connection string exists, the link should try it after such a failure. A wrong password should still fail at once. Users should also be told which driver, TDS version and server product answered. Copying into tables with triggers should respect triggers that assume one row per INSERT statement.

Today `OdbcLink::open` takes one connection string. It opens `m_main` with it, and on any `odbc::Failure` it closes the connection and throws a single belmire::Error. The link cannot recover from a driver that will not load on this machine or that a legacy server rejects during the handshake. Afterwards it also cannot say what actually answered. I want `open` to take an optional fallback connection string, defaulting to empty so existing callers keep working. The fallback is used only when the failure happened before the server looked at the login: states starting 08 or IM, the 01000 "Can't open lib" case from unixODBC, or a TLS/handshake message. A refused login (28000 or native 18456) must not fall back. Neither should a plain login time-out outside the handshake, because a second driver would only wait as long again. Error text for 18456 gets an explanation appended.

Once the link is open, I record a description in `m_answered` through a `describeAnswer(givenUp)` step. It holds the driver name parsed from the connection string, the TDS version, and the server product mapped from SQL_DBMS_VER, with R2 for 10.50 and up. If a driver was given up, it says so too. For non-SQL Server databases the description stays empty. The Connection wrapper exposes it as `answeredBy`.

Triggers are the second need. A trigger written for one row per statement only sees every row if each INSERT writes one row. So I add `triggers(table)`, which returns a list of name, events and an onInsert flag, or nullopt when the server will not say. I cache it per lower-cased table in a std::map. `oneRowPerInsert` answers true when it cannot tell. Tests against the TDS responder should check three things: `--refuse-login` does not fall back, a `--tls required` failure does, and `--tds 7.1` shows up in the description.